The simulated ECU controller, together with its misbehaviour modes and the live-data reply helpers, lives inside the unit-test support code under the test namespace. Only the test suite can use it, and it is tied to test-only helpers. We want it to become a component of its own with its own namespace, so it can be built and reused outside the tests, for example in a standalone simulator. The test suites that use it (comm link, relay server and client, basic mapping, tool commands, console end-to-end) must keep behaving exactly as they do now.

Right now every test that needs a controller on the other end of a serial port includes support/simulated_controller.hpp and builds a test::SimulatedController on a port number. Some tests then set test::Misbehaviour::silent or garbage. The end-to-end console test also builds a test::LiveData and turns it into a reply with test::live_data_payload, which comes from support/controller_replies.hpp. The simulator therefore sits in the same place and namespace as fixtures like MainWindowTest and LinkTest, and nothing outside the tests can link against it cleanly.

I want to move the simulator and its reply helpers into a sim directory under a sim namespace. Then the controller, Misbehaviour, LiveData and live_data_payload become sim::SimulatedController, sim::Misbehaviour, sim::LiveData and sim::live_data_payload. I considered leaving aliases in the test namespace so the call sites stay as they are. I'd rather not. Two names for one type blur which layer owns it, and the aliases would keep the test-support header as a back door into the simulator. Renaming the call sites is mechanical, and it makes each test state plainly that it depends on the sim component.

The old header probably carried more than the controller. It likely also held test-only port plumbing that the fixtures lean on, and the simulator should not drag that with it. I'll split that part into its own support header, support/watched_ports.hpp. Each test file that still needs it includes it next to the new sim header. That covers this comm-link test, the relay server test, basic mapping, tool commands and the console end-to-end test. The relay client test seems to need only the controller, so it gets just the sim include. I still need to check what exactly each file pulled in through the old header, so that no test compiles only by accident.

In this file the changes are the include and the type names: the single-controller tests, the failure-dialog test that makes port 3 silent, and the scan test that keeps a vector of unique_ptr controllers for several port numbers. Their logic and the texts they expect stay as they are. I also need to update the build so the sim sources form their own target, and so that target does not depend on gtest or the support fixtures. Otherwise the move gains nothing.

For verification, the existing suites are the real check. The comm-link, relay, mapping, tool-command and console end-to-end tests should all pass without any change to their expectations, which shows the simulator behaves the same after the move. It would also help to build the sim target alone, to confirm it no longer reaches into test support.